Rewriting the outbox file overwrites it in place. If the process dies or the disk fills partway through, the outbox can be left truncated or half-written and queued records are lost. The rewrite should never leave a partial file, and a failure should say why it failed.

Outbox::Rewrite joins the lines, each followed by "\n", and hands them to config::WriteWholeFile on path_. That helper writes over the existing file directly, so a crash or short write leaves a damaged outbox. On failure the only message is "cannot rewrite <path>", with no cause. Records code also should not depend on a config helper just for file output. Other writers (the private profile save, RAM config export, the password file, the boot command line) are moving to base::WriteFileAtomically, which takes an error string out-parameter. I'll use the same function here so there is one replace-whole-file path instead of a local temp-and-rename.

I'll swap the include from kestrow/config/file_io.h to kestrow/base/atomic_file.h. The failure message becomes "cannot rewrite <path>: <why>". I still need to check that Rewrite uses nothing else from file_io.h. The return values stay the same: true on success, false with error filled. A test should check that a successful rewrite yields exactly the joined lines. It should also check that a failed write, for example in an unwritable directory, returns false, keeps the old content and puts the cause in error.